The main window always shows the built-in texts. There is no way to pick a language from its menu, and Help › Info opens nothing. Users should be able to choose a language there and see the window's texts in it. The Info entry should open the about dialog.

At the moment, Load in frmMain only centres the window and reads the settings. Nothing builds a language menu or pushes loaded texts onto the controls. mnuHelpInfo_Click holds a placeholder comment, so the about entry does nothing. I plan to put the menu building and text application into their own file, frmmainlanguage.cpp, with BuildLanguageMenu, ApplyLanguage and mnuLng_Click declared on frmMain. The menu actions go into a QList<QAction*> indexed like LangFiles. Load calls BuildLanguageMenu and then ApplyLanguage right after centring, before the settings are read.

Help › Info will open frmInfo modally, which means adding its include. I'll also shorten the settings handler to a temporary frmOpt(this).exec(). In the language reader, a truncated read has to keep whole lines even when they end in a bare '\r'. The test should check that start-up loads the language stored in the ini, so GetText returns the stored text after PrepareStart.